When the client's connection ends for good with an error, reads that were queued or already at the server are stranded: the application never gets them back, and `finish_by` can still report success. Several other paths misbehave too. A refused buffer limit, such as a block size of 0, breaks `connect`. An exception from the application's callback escapes the worker thread. Shutting down from several threads at once is not supported. I want every uncalled read returned unprocessed through `get_completed_reads`. `finish_by` should be truthful about this. `connect` should fail cleanly, and joining should be safe from any number of threads.

Today `start_worker_thread` builds the buffer with `create_read_buffer` and starts the thread unconditionally. If the buffer refuses its limits, the exception leaves `connect`, which otherwise never throws. `worker_loop` runs `m_callback` before its try block, so whatever the callback throws kills the process. The protocol rewrites its config details and alignment header at every attempt on the worker thread, while application threads ask for them. `ReadBuffer::wait_for_queued_reads` ends as soon as `m_queued_reads > 0`, so reads the server answered NOT_READY keep waking the worker, and it never really idles.

I will make `start_worker_thread` return bool. On a buffer error it sets `preparing_connection` plus a `failed` error carrying the exception text, and `connect` skips waiting on `m_connected_flag`. The callback moves inside the try. After every attempt, the worker copies the config details and the header under `m_connected_info_mutex` into members that the getters read, which removes the race without locking the protocol itself. The buffer gains a count of queued entries over its life, and the idle wait returns true only when that count changes. The buffer also gains `hand_back_unfinished_reads`. It closes admission, then returns submitted reads in tag order, then queued ones, and drops sub reads. The worker probably calls it after a final error and stores the count in `m_reads_handed_back_at_end`, which `finish_by` checks so it returns false. An `m_join_mutex` lets only one caller join `m_worker_thread`; the others wait on it instead of joining twice.

Tests should cover these cases:
- A block size of 0 makes `connect` return with a failed status and no thread.
- A throwing callback ends the attempt cleanly.
- A permanent failure returns every read unprocessed and makes `finish_by` false.
- Concurrent `disconnect` and `finish_by` calls do not crash.
- A NOT_READY queue does not busy-spin the worker.